The same colour-histogram helper is copied into at least two places: a test file and a program that measures peak memory. The copies can drift apart. Keep one shared definition next to the photo-like picture maker, so that every user counts colours the same way.

Right now a Histogram struct, holding parallel vectors of colours and counts, is defined separately in a colour-reduction test and in a file that also has PeakMegabytesOf and PrintReductionError. Each copy has its own HistogramOf. The copies are identical today: each tallies pixels in a std::map, then writes the colours out in ascending order with their counts. Nothing stops one copy from changing while the other does not. The header that already provides MakePhotoLikePicture is included by the consumers of these pictures, so it is the natural home. I'll define HistogramOf there as inline, which keeps the header usable from several translation units, and add #include <map>.

The two local copies have to go. Their files need to keep including this header. Whether they still need <map> themselves is worth a quick check. The behaviour, sorted colours with matching counts, stays the same, so the existing tests that use histograms should pin this down with no new test.